The development server's accounts file keeps each user's password exactly as typed. This covers passwords from sign-up, reset and change. The file sits on disk and persists between runs, so it should not hold the passwords themselves. What is wanted is that passwords set during a run are stored only in a form that can be checked but not read back. Sample-world users should still log in with the passwords their data gives them. Login, reset and change must behave as they do now, including a partner login setting its first password without giving an old one.

Today each `User` has one `password` string. `registerUser`, `resetPassword` and `modifyUser` assign the typed text to it, and `login` compares the input against it directly. `resetPassword` and `login` treat an empty string as "this user has no password", which is how partner logins (identified by `openid`) are skipped. In `modifyUser`, a partner login can set its first password only because an empty `origpwd` happens to equal the empty stored password. Whatever is kept here goes to the accounts file. `restoreKept` reads a plain `password` back from it.

I'll split the field in two. `samplePassword` holds what `loadWorld` reads from the sample data. It is never written to the accounts file, since the data already carries it. `passwordHash` holds a salted hash for any password made during a run, built by a small `PasswordHash` helper. I considered one field that holds either plain text or a hash, but then every reader would have to guess which it holds. Hashing the sample passwords at load time is also possible but buys nothing, because they are never kept. Three small members on `User` give one meaning everywhere. `hasPassword` reports whether either field is set. `passwordIs` uses the hash when there is one, and otherwise matches a non-empty sample password. `setPassword` clears the sample password and stores the new hash, so the old sample password stops working.

Because "has no password" is now explicit, `modifyUser` must state the partner rule itself. With no password, `origpwd` must be empty. With a password, the old one must match. `restoreKept` stops reading `password`, and the saving and restoring of the hash in the accounts file still needs a look. Tests should cover these cases. A registered user can log in, and a wrong password is refused. The stored value is not the typed text. After a sample user changes their password, the old one is refused. A partner login can set a first password with an empty `origpwd` and is refused when `origpwd` is not empty.